Every fuzz harness builds its documents with a bare `new`. Those documents are never tied to any shared harness setup, so a document made outside its normal application context may behave differently or leak state between runs. Document creation should go through one common, consistent path in all harnesses.

Today each harness, this fcfdoc one included, creates documents with a plain `new fcfdoc` and relies on the document deleting itself on close. That happens twice here: once for the document opened from the fuzz input and again for the one that reopens the saved `out.zzfcf` for the round-trip check. The same pattern repeats in the ZBasicDoc, ZlineScanBaseDoc, CResultDoc and CDynaCapDoc harnesses and in the shared `fuzzCheckRoundTrip` template. Any per-document setup a fuzz run needs would have to be copied into every site. I'd rather have one templated factory, `newFuzzDoc<Doc>()`, in a shared FuzzContext header and call it everywhere. That is simpler than a base-class change, which would touch production document types.

The factory has to return the same raw pointer type, so that the self-deleting-on-close ownership and the existing `m_quiet` and `m_autoThreshold` assignments stay as they are. Each harness needs the new include. The round-trip `back` document must use the factory too, or the comparison would run against a differently prepared document. The existing trap checks on reopen still act as the test.